The ball lists keep a separate count of how many loners exist, next to the grid that already holds the loners. The count is raised and lowered by hand wherever a ball becomes or stops being a loner. That is two records of one fact, and any missed update lets them drift apart without anyone noticing. The "no loners, skip the search" check should read the loner grid itself, so only one record remains. Separately, the comment that explains relocation and the allowance rule sits above the wrong function. It should sit above the relocation code it describes.

Today `BallLists` holds the loners in the `loners_` cell grid, marks them in `loner_`, and also keeps `lonerCount_`. That count is zeroed in `rebuild`, incremented in `becomeLoner`, and decremented in two places in `relocate`: when the relocating ball was itself a loner, and inside the `visitWithin` callback for each nearby loner that loses its status. Its only reader is the guard in `relocate` that skips the neighbourhood search when it is zero. So the count just mirrors whether `loners_` holds anything, and every path that places or removes a loner has to remember to touch it. One forgotten decrement would leave the guard running a useless search. One forgotten increment would skip the search while loners exist, and that would break the allowance rule.

The simplest fix is to drop the field and ask the grid directly, with `!loners_.empty()`. I'd rather not add asserts that check the count against the grid, because that keeps the duplication and only reports drift after the fact. I need to check that `CellGrid` answers emptiness cheaply, and add that if it doesn't. A scan over every cell would undo the point of the guard. The member goes from the class declaration, and the four updates go from `rebuild`, `becomeLoner` and `relocate`. I also need to confirm that `reset` on the grid really empties it, since `rebuild` relied on zeroing the counter for that.

There is a timing detail. The old decrement ran inside the visit callback, before the grid entries were removed in the loop over `lonersLeaving_`. Since nothing reads emptiness during that window, moving to the grid's own state changes nothing there. The comment block about relocation and loners currently sits over `alone`, which has its own one-line comment. I'll move it above `relocate` so each function has the right explanation.

Tests should cover four things. A world with no loners must still behave correctly. A lone ball must become a loner and then lose that status when another ball is placed within `lonerReach_`. A loner that relocates must leave the grid empty. After `rebuild`, no stale loners may remain. In each case the partner lists should match a brute-force distance check.